Making a log backup for the support report freezes every thread that logs, the play tick included, for as long as the copy takes. It also copies files verbatim, with no way to mask sensitive lines or cancel, and it silently skips unreadable files. Backups should not stall the application, should allow masking and cancellation, and should say what was left out and why.

Today FazerBackupLog takes cscLog for its whole run. It calls CalcularLocais, then uses QFile::copy on Ambiqa.el and Ambiqa.mad and on every *.txt file no older than constDiasIncluirLogRelatorio days. Holding the lock through that copy blocks every writer, and the play tick among them. The copy is byte for byte, failures are dropped silently, a *.txt already present in the destination is skipped, and symlinks are followed. My plan is to hold the lock only long enough to compute the locations and take a deep copy of nomeDiretorio. A plain QString copy would share its reference count with the writer thread, and ThreadSanitizer does not see that. After the lock is released I stream each file through a shared text-copy helper, which is probably TCopiaTexto, with a line filter, a cancel callback and a size cap.

The header needs <functional>. It also needs a result type that names each skipped file and gives the reason. The cap is constMaximoBackupLog at 64 MiB, and past it only the tail of a file is kept. Arguments default to empty so existing callers still compile, although callers probably need a look to use the returned list. Unreadable sources get reported, while write failures raise. Symlinks are attempted regardless of age so they get refused and listed. Tests should pin down that a symlink is reported and not followed, that oversized files are truncated to their last bytes, that masking applies per line, that cancellation works, and that logging is not blocked while a copy runs.